The library's source files keep their private helpers and globals in anonymous namespaces, and several files reuse the same short names for them, such as mutexes, a test-override vector and trace tags. When more than one of these source files ends up in a single translation unit, as in a combined or unity-style build, those names collide and the build fails. Each file's private state should stay distinct and unambiguous under any build layout. Public behaviour, including test overrides of the receiver table, must not change.

In this file, the receiver table's private pieces sit in an anonymous namespace inside devio: the Row and DfuRow aliases, the kRows and kDfuRows tables, g_test_mutex, and g_test_rows, which that mutex guards. TestRows fills g_test_rows on construction and clears it on destruction. rows() and dfu_rows() return the static tables. find() first checks the test rows under the lock, then kRows, and accepts a row only if the bus type and pid match and slots is above 0. Other files follow the same pattern with names like g_mutex, g_clock_mutex and kTag. Once two of these files share one translation unit, each anonymous namespace no longer separates them, so the duplicates probably clash.

I'll give each file's private namespace a name unique to that file, here receiver_table_detail, and qualify every use in the member functions. Renaming individual globals per file would also work, but one named namespace per file is uniform across all the touched files and keeps the existing identifiers. The cost is that these symbols now have external linkage rather than internal. The namespace names must therefore not repeat across files. The const tables likely stay internal either way.

The logic must not change: the same locking, the test rows searched before kRows, and the same match condition. A test should install TestRows and check that find prefers a matching test row, ignores rows whose slots are 0, and falls back once TestRows is destroyed. Building the affected sources together in one unit would confirm the collisions are gone.